The code still uses cryptic carried-over class names such as Tdm, Tmyaddmenber and TMylistmem, which make it hard to tell what each type is. The database module, member form, member list and related dialogs should get descriptive names, so the serial-number header has to refer to the renamed database type.

This header declares the serial-number helpers: nextSerial, which builds today's yyyyMMdd prefix, marker and counter for a table, and three wrappers for sale orders ("BH" on dindang), redemption orders ("LP" on getliping) and recharges ("CZ" on inpay). All of them take the data module by reference under its old name Tdm, which is forward-declared here. The project-wide rename gives that type a descriptive name, Database, so the forward declaration and every signature must follow. Behaviour stays the same: nextSerial still insists on being called inside a transaction and still validates the marker.

I'm keeping a forward declaration, not an include, so the header stays light. The matching definitions need the same signature change or they won't link. The same goes for the test helpers that pass the module, like addRows and takeSale. Callers elsewhere, such as the member form and list screens that are also being renamed, need checking to confirm they compile against the new type. A test only needs to confirm that the existing serial tests still build and pass unchanged.